The solver's tests compare it with brute force on short samples, but nothing checks that every deal in a long run keeps the same verdict. Someone speeding up the search could flip individual answers, or even keep the total of winnable deals unchanged, and no test would fail. I want a regression check over a long series of deals, for both the game shuffle and the uniform shuffle, that fails if any single deal's winnable/unwinnable result changes.

The existing AgainstBruteForce suite runs small samples through both the Solver and a brute-force check. Brute force is too slow to cover tens of thousands of deals, so a large run can only be compared against verdicts recorded earlier. A count of winnable deals alone is a weak guard, because one deal flipping each way leaves the count unchanged. So I fold each verdict into an FNV-1a hash, one distinct byte per deal (0x9B for winnable, 0x37 for not). The hash depends on the order, so it catches a swap as well as a net change. I keep the count next to it because it is easier to read when something breaks. Storing 50,000 booleans in the test file would be bulky, and a hash plus a count is enough to show that something changed.

I parameterize over the two deal generators with seed 7 and n running from 0 below 50000. The pinned values come from an earlier, separately written search: 22046 and 22048 winnable, plus one hash for each shuffle. I give the struct a PrintTo so failure messages show its name instead of raw bytes, and I name the instances the way the existing suite does. A single Solver is reused across all deals, so any state it carries over from one deal to the next is exercised too. If the deal generators themselves change, these pinned values have to be regenerated.